The test builders MakePart and MakePanel take their arguments in a different order from the test fixtures: thickness comes before grain, and the part's quantity comes last. Calls can silently swap values. A grain passed where the thickness belongs still compiles and builds a different panel. The builders should take arguments in the fixture order of length, width, quantity, grain, thickness and species. A mis-ordered panel call should fail loudly instead of building something else.

Right now MakePart takes length, width, thickness, grain, species, number and then quantity, and MakePanel takes length, width, thickness, grain, species and entryIndex. Every argument after the dimensions is a plain number, so MakePanel(2000, 1000, GrainHorizontal, 190) would compile and produce a panel of thickness 0 with grain 190. That kind of transposition goes unnoticed. I am reordering both builders so that quantity comes after width on parts, then grain, then thickness, then species, and whatever only the builders take goes last. That matches how the fixtures read.

Reordering alone cannot stop old-order calls from compiling. So MakePanel will throw std::invalid_argument when grain is not GrainHorizontal, GrainVertical or GrainIndifferent, and the message will name the expected order. A stray 190 in the grain slot then fails at once. I leave MakePart without that check because some tests deliberately build a part with grain 7. Every call site across the test files has to move to the new order. In this file that means the PanelRecord copy test and the PartNumbers renumber test, where each part now passes quantity 1 before grain and thickness 190 after it. The existing assertions have to keep passing unchanged.